Copying a folder with many files that are missing from the target is slow. Each new file is built without a name and then named on its own, and the target folder is opened afresh every time. When a target folder receives many new files, that folder should be opened once for a group of them.

Everything else must behave as it does today:
- counters, archive bits and questions stay in order;
- a file that cannot be named this way is still tested and copied on its own;
- cancelling or a folder failure leaves nothing half-counted.

Today, when the evaluation says a file is absent in the target, Walk_File records that at step 6 in tested_target_. Copy_Chosen then copies the file on its own and resets the archive bit inline at step 10. It also bumps Processed_Files, Processed_Bytes and the outcome counters inline at step 11. The file system now offers start_copy_batch, which returns a Copy_Batch whose add builds an unnamed copy and whose name_all names them together. That call returns nullptr where unnamed files are refused, so the walk must keep the one-by-one path as a fallback. I move the archive bit and counter work into one helper, Note_Copied, so a file named later from the batch is accounted for exactly like a single copy.

I intercept known-absent files in Walk_File before the usual test. Such a file goes into a batch for its target folder, but only once a copy has actually made that folder. Each built file holds an open descriptor, so I cap a batch at 64 and name it when full. For each entry I keep the file, its path and its listing index, plus the listing and source folder. That way a file that gets no name can be tested in full and copied on its own. That covers EEXIST, where someone took the name, and ENOENT, ENOTDIR or ELOOP, where the folder was moved or replaced. Order matters: before Copy_Chosen asks about or copies any other file, the batch is named, so the counters for earlier files are already in place. The batch is also named at the end of Walk_Files and on cancel. If a folder's walk throws, the batch is dropped, its copies unnamed, in Process_Folder's catch blocks.

Tests should pin down several things:
- counters and archive bits match a one-by-one run;
- more than 64 new files are all named;
- a taken name falls back to a full test;
- cancelling mid-folder still names what was built;
- a file system without batches behaves as before.